Today the settings check accepts a `[tls] extra_ca_file` that any account on the machine may rewrite. That authority vouches for the server every run of the program folder contacts. Such a file should be reported as a problem, naming the path and its mode, and no trust should be taken from it. The check then asks no server at all.

The problems test feeds deployment texts to the settings check and compares the reported problem with an expected string. A usable maker URL gives no problem. No row covers an extra CA file, so a world-writable authority file currently passes unremarked. Another test in the change, for the service's request, expects the same opening, "the extra CA file is refused: <path> may be written by every account (mode 0666)", and the key store test expects its refusal to go on with ", and no trust is taken from it: ". So the problem check probably has to run the same input-reading rule, likely the shared regular-file reader, on the extra CA file. It should not apply a local mode test of its own, so that all three places speak alike.

For the test, in setup I copy the "ca" certificate into the test directory as open.pem and set read and write for owner, group and other. That is mode 0666 and needs no root, unlike the ownership cases. The new row pairs the usable maker URL with `extra_ca_file = open.pem`. It expects the message with the full path, ending at the colon, so the trailing mend text stays free.